Batch runs check many rows and print only the verdicts and numbers. Even so, every design check still composes its requirement, value and explanatory text, which is wasted work across a large file. Callers that only need verdicts should be able to skip those texts, while single checks keep their full output.

Today checkCalculation fills calc::DesignInputs from the run's entries and the DesignSettings and hands them to calc::checkDesign. That call always builds the full text for every check. DesignInputs is getting a withTexts field that defaults to true. When it is false, each check carries only its id, clause and verdict, and its requirement, value and text stay empty. So checkCalculation only needs to forward a flag. I add a bool withTexts parameter and copy it into in.withTexts. In the header the parameter defaults to true, so existing callers keep today's behaviour without edits, and only the batch path passes false. I could have let the batch code build DesignInputs itself, but that would duplicate the entry parsing that already lives in this function.

The batch caller still needs checking: it must pass false. A test should pin two things. With withTexts false, the verdicts and clauses match the full run. With it false, the three text fields are empty.